Every function call in the evaluator currently heap-allocates for its positional arguments and again for its bound parameter slots, even though most calls take only a handful of arguments. That allocation is pure overhead on the hottest path in the interpreter. Calls with few arguments should not need the heap at all, while calls with many arguments (for example through `*args` or with many parameters) must keep working exactly as today. Argument order, binding and error behaviour must not change. The aim is to make ordinary calls cheaper.

Today `CallArgs::pos` and `Bound::slots` are both `std::vector<Value>`. They are built for every call, so each call costs at least one allocation for the positional arguments and one for the per-parameter slots. Most calls fit in a small fixed count. I want a container that keeps up to six `Value`s inline and only falls back to a `std::vector` when it overflows. I'll give it the small API those two fields need: `size`, `data`, iteration, indexing, `reserve`, `push_back`, `append`, `assign(n, v)` and `clear`.

A plain fixed array won't do, because `*args` expansion can push any number of items. Calling `reserve` on the existing vectors doesn't help either, since it still allocates. Once the inline buffer is full and another element is pushed, I move its contents into the heap vector and set a `spilled_` flag, so afterwards only one storage is live. Spilling from `push_back` reserves `2 * N`. A `reserve` above `N` spills straight away. `clear` resets the used inline slots to `T()` so that stale `Value` references are dropped and don't keep objects alive. I'm deleting copying for now. That also leaves the type without implicit moves, so I still need to check that no caller copies, moves or returns a `CallArgs` or `Bound` by value.

Call sites that rely on `std::vector`-only members need updating. `eval_args` uses `insert` on `args.pos` for `*` expansion, and `CallContext::call` uses a range `assign`. Both become `append`. The code that sizes `Bound::slots` probably uses `assign(n, unbound)`, which the new type supports, but it needs a look. Tests should cover calls with zero arguments, exactly six, seven (the first spill), and many arguments through `*args`. They should also cover a function with more than six parameters, so that the slots spill, plus host calls through `CallContext::call`, checking that order and values are preserved.